Today the dark, easy-to-see scroll handles appear only on the particular text boxes, lists and scroll bars that opt in one by one. Any scroll bar that a form forgets, or that a new window adds, keeps the plain handle. Every scroll bar in the program should get the same visible handle without each form having to remember. The test and benchmark runs should look the same as the program.

Right now each widget opts in by itself. MakeScrollHandlesStandOut(QAbstractScrollArea&) and MakeScrollHandleStandOut(QScrollBar&, QObject&) create a DarkHandleStyle per widget, parented to that widget or its owner. The constructor also clears the object name of the base style it creates, so that several lists in one window don't leave duplicate names. In this exam form that means a call on each question QTextEdit and one on Choices_Vscroll with Choices_Frame as owner. Other forms do the same, and so does ListView. Anything not listed misses out, and every window carries extra style objects.

A per-widget opt-in will keep missing widgets, so I'd rather install one DarkHandleStyle as the application style once, right after QApplication is built in each main: the program, the test runner and the benchmark. QApplication takes ownership, so the owner constructor and the renaming go away. No style child sits under any control, so the duplicate-name concern is probably moot, though that needs a check. The proxy still only overrides drawing of sliders and defers the rest. So the calls and includes here, in frm_FullView, ListView, QuestionBrowserPage, frm_Viewer and frm_Evaluate all drop out. A test should confirm that a scroll bar created without any opt-in gets the dark handle, and that other controls still draw as before.